Variable-frame-rate detection goes wrong on MPEG program streams such as DVD .vob files. These files have no header, so their streams may not exist yet when the scan starts. Several small pictures can also share one packet and its single timestamp. As a result a steady clip can be reported as variable rate, or not scanned at all. A steady program stream should report no variable-rate peak, and reading should still start at the beginning.

PrefixTimes opens the file again and looks up the wanted stream with SameStream once, right after avformat_open_input. If that lookup fails it returns empty at once. For a headerless program stream the video stream is often only created once packets are read, so the lookup fails too early. When it does succeed, the scan takes pts and falls back to dts. It silently skips packets with no time. In a VOB, several pictures sit in one packet under one stamp, and the pictures without their own stamp get only a dts or nothing. The resulting gaps look like rate changes. I will retry SameStream on each packet while the index is still negative, and read the time_base from the stream when it is used instead of caching it up front. I also drop the discard setup, because it needs an index before the loop starts.

The other fix is to use pts only. A packet of our stream with no pts means the stamps do not show the rate, so the scan returns an empty result rather than guessing from partial data. I think that is better than interpolating, since it avoids false positives for the container that showed the problem. The test should add a DVD-like VOB clip with mpeg2video and AC3 and expect a peak of 0. The start-of-read tolerance needs loosening, because the first picture of a program stream comes a few milliseconds after its audio.